The self-crossing check on outlines flags valid shapes as crossing themselves. This happens when two neighbouring segments are arcs of the same circle, because such arcs merely meet at their shared end. Outlines like that are fine and should pass. An outline where a segment really runs back along its neighbour should still be caught.

In OutlineCrossesItself, each pair of segments is tested. When the pair is neighbours, either consecutive (next) or the last and the first (closing), an intersection hit is ignored if it sits at the shared joint within kJoint. A reported overlap skips that joint filtering entirely. Two arcs on one circle that only touch at their common endpoint still come back as overlapping, probably because the intersection code sees coincident circles and reports overlap without checking that the arc spans share more than a point. So a legitimate outline is rejected as self-crossing.

I could fix the arc-overlap computation itself. Confining the correction to neighbours is narrower. For neighbours that truly overlap, one must run back along the other, so the shorter one's midpoint lies on the longer one. I test both directions with DistanceToSegment against PointAt(0.5L) and keep overlap only if either midpoint falls within kJoint. If overlap is cleared, the existing joint filtering takes over. Tests should cover three cases: adjacent same-circle arcs meeting end to end, a segment folding back onto its predecessor, and the closing pair.